Today the additional-stresses window and the about window are created and owned by the program-wide window collection, yet both belong over the main window. The main form has to reach them back through callbacks handed to it in its dialog set. The main window should own these two windows itself, while the collection can still hand them out on request.

Right now ProgramWindows holds unique_ptrs for TFrmAddImpacts and TAboutProgForm. It builds each lazily, parented to main_, inside add_impacts() and about(). The constructor also puts two lambdas into the dialogs struct so the main form can call back into the collection to get them. That is a round trip. The main form owns the lifetime of its child windows, but the outer object makes them and holds them, and the lambdas capture this. I would rather the main form keep these windows itself. TQuorvelMainForm gets add_impacts_window() and about_window(), and ProgramWindows::add_impacts() and about() just pass through to them. That keeps the public accessors other callers use. The alternative is keeping the lambdas and changing only ownership, which would leave the odd back-reference in place.

Beyond this file, the add_impacts_ and about_ members and the two lambda fields in the dialogs struct go away. The main form then needs its own lazy creation. The comment about which windows stand over the main window moves to the header. I still need to check where main_ is destroyed compared with the other members. A test should confirm that repeated calls return the same instance and that it is parented to the main window.